The helper that compares a rendered image with its approved copy builds its failure messages with long chains of one-argument calls spread over many lines. That makes two short messages hard to read beside the more compact style used elsewhere in the tests. The code should be tidied so these messages read compactly, while every message text stays exactly as it is.

In differenceFromApproved, a size mismatch gives a message naming the image, its width and height, and the approved image's width and height. Each of these numbers goes in through its own chained arg call, one per line. The same "WxH" pattern appears twice. I can build it once with a small local lambda that turns a QImage into "%1x%2". The message then needs only three string markers, which fit in a single multi-argument arg call with the name and the two size strings. The text still reads "name: WxH instead of the approved WxH".

The pixel-count message substitutes the name and three integers: faint, soft and strong. I keep those as chained calls rather than turning the numbers into strings for the multi-argument form, and just put the chain on one line. Nothing else changes: the thresholds, the diff image and the directory creation stay as they are. Because the wording must not change, the existing approved-image comparisons should still produce identical messages whenever they fail.